When a command fails because no thread can be started, for instance when a calculation cannot start its worker threads, the user should get the same "Out of memory" report (error 7) that an allocation failure gives. It is one lack of room, so it should read as one error.

An ErrorReporter test already pins down that a std::bad_alloc thrown inside ErrorReporter::RunCommand comes out as error 7. Failing to start a thread does not throw bad_alloc. It throws std::system_error with errc::resource_unavailable_try_again, which the reporter probably maps to some generic error today. I want that case to become error 7 as well. I will match on that error code and not on std::system_error as a whole, because other system errors mean other things and should keep their own reports.

In the same test I will throw a system_error built from std::make_error_code(std::errc::resource_unavailable_try_again) inside RunCommand. The test checks that the last error number is 7 and that its description is exactly "Out of memory". That keeps the text the user sees identical to the bad_alloc case. The reporter's mapping has to change to match this. There is also an end-to-end "threads" run of the program that expects error 7 and no hologram, and it is skipped under AddressSanitizer like the "memory" run is.